The DICOM importer does not deal with a file whose SOP Class UID is one it does not recognise. A file like that should be refused with a message that names the file and says "unknown SOP class", in the same way structured reports and non-DICOM text are refused. The dimension pre-check should report zero dimensions for such a file rather than guessing. This matters because we must not import data whose image semantics we cannot interpret.

The refusal table already covers non-DICOM files ("cannot be read as DICOM") and structured reports ("not a DICOM image"). Both are caught before any pixel data is touched. A file that parses as DICOM but carries a SOP Class UID outside the known image classes has no explicit handling, so it probably either slips through or fails later with a less clear reason. Both the import path and the pre-check getImageDim need to reject it. On the import side, the refusal message should include the filename and the phrase "unknown SOP class". The pre-check should return 0. Following the existing step trace, it should print "Passo 4", because the failure happens after the file has been read, not at the read stage that prints "Passo 3". I still need to confirm where in getImageDim the SOP class is inspected so that the step number is right. I prefer an allow-list check on the SOP class over relying on the presence of pixel tags, since an unknown class could still carry pixel data.

The test fixture needs a new fault, Fault::UnknownSopClass, that writes an otherwise valid multi-frame file with an unrecognised UID. I will add one row to the refusal table and extend the ImageDimensionCount pre-check test. That test should check that the captured stdout becomes "Passo 3\nPasso 3\nPasso 4\n", which pins down both the return value and the step at which the file is rejected.